The two helpers that build zero-filled V4L2 requests, one for a single buffer and one for a buffer count, each repeat the same setup: clearing the struct and setting the capture type and mapped memory. Remove this duplication so the capture type and memory mode are set in one place and cannot drift apart between request kinds.

Right now buffer_request memsets a v4l2_buffer, sets type to V4L2_BUF_TYPE_VIDEO_CAPTURE and memory to V4L2_MEMORY_MMAP, then sets index. buffers_request does the same to a v4l2_requestbuffers but sets count right after the memset. The two bodies differ only in the struct type and in the one extra field each sets. Both structs have fields named type and memory, so a small function template over the request type can do the zeroing and those two assignments and return the value. Each helper then keeps only the field it is about. I prefer this to a macro or a shared base because the structs are plain C kernel types that I can't change, and a template keeps the assignments type-checked against whatever struct it is given.

Behaviour must not change: same zero fill, same type and memory, index or count set afterwards. It is still worth checking that count 0 passed to buffers_request keeps its meaning of releasing the buffers. The call sites can stay as they are. A test should build each request and check that type, memory and index or count match, and that the other fields are zero.